Two test suites build their processors the same way: the chunk round-trip tests and the dev editor window tests. Each keeps its own copy of the setup. That copy makes a temporary bundle folder and points QP_BUNDLE_FOLDER at it. It writes short synthetic rooms under the four real room names, restores the environment afterwards, and has helpers to get a prepared processor and read its state. The copies have started to drift; one even spells the state helper differently. I want a single shared definition of this setup that both suites use, so that future changes happen in one place.

Right now ChunkProcessor derives from ProcessorTest and does its own SetUp and TearDown. SetUp creates a directory with mkdtemp from a /tmp pattern. It saves any existing QP_BUNDLE_FOLDER and sets the variable to the new folder. Then it writes a SyntheticRoom of length 64 for QPSmall.zir, QPMedium.zir, QPLarge.zir and QPOpen.zir. TearDown puts the variable back, or unsets it if nothing was saved, and removes the folder. The class also has a static StateOf, which calls _GetState through getControl, and a static prepared(). prepared() makes a controlled processor, calls prepareToPlay at 48000 and 512, and expects WaitForPresetThread to succeed. DevEditorTest has almost the same block. It differs only in its mkdtemp pattern and in naming the state helper stateOf, not StateOf.

These are two copies of one fixture. If the room length, the room names or the environment handling change, both have to be edited, and it is easy to miss one. The differing helper name is already an example of that drift. The fix is to lift the block into a shared header as a base class. I'll call it ShortRoomsProcessorTest, derived from ProcessorTest, and have both suites inherit from it. Its SetUp and TearDown do what the copies do today. It exposes folder, prepared() and stateOf() as protected members, so derived tests can keep using them. One catch is the mkdtemp pattern: the two copies used different prefixes, so the shared one needs a single neutral prefix. Nothing reads that prefix, so this should not matter.

For the helper name I'm choosing stateOf, the lower-case spelling DevEditorTest already uses. This suite then has to rename its calls from StateOf. There are several call sites, in the restore test, in the parameter-change test, in the before-first-prepare test and three times in the legacy-reader test. It is a mechanical rename with no change in behaviour. I thought about keeping both names in the base, but a second alias would only keep the inconsistency alive.

The new header should pull in proc_fixture.h, conv_unit_fixture.h and QPControl.h itself. This file can then include only the new fixture header, plus <cstring> and <vector>, which it still uses for memcmp and byte buffers. The header also needs <filesystem> and <cstdlib> for remove_all and the environment calls. Those probably came in indirectly before, so the header should include them directly rather than rely on that. The dev editor file switches its two test-fixture includes to the new one in the same way. Its derived class keeps its own extras: click, and the file-reading helper that loads a saved preset. Its comment notes that presets saved by the window land in the same folder, so the base must keep folder visible to derived classes.

One edge case is the environment restore. If QP_BUNDLE_FOLDER was set to an empty string, savedFolder stays empty and TearDown unsets the variable instead of restoring it. That is the current behaviour in both copies, and the shared version keeps it unchanged. Another point: SetUp can fail its ASSERT on mkdtemp. In that case gtest still runs TearDown, with an empty folder and the variable still unchanged. Again, that matches today's behaviour.

No new test is needed; this is a refactor of test code. What pins it down is that every existing ChunkProcessor and DevEditorTest case still passes unchanged against the shared fixture. That includes the restore of modes, routing and parameter values, the rejection of wrong-sized legacy chunks, and the deferred restore before the first prepare. It is also worth checking that nothing is left in /tmp afterwards and that QP_BUNDLE_FOLDER is back to its prior value once the suites finish.